This file no longer matches what our formatter produces under its current settings, which now allow longer lines. The block-element list in `BreaksLine`, the named-entity table and the `DecodeReference` signature are still laid out for a narrower width. Every time someone runs the formatter, these spots change, and those whitespace edits clutter reviews of unrelated work. Please bring the file in line with the formatter's output. Nothing about how it behaves should change: the same elements should break lines, and the same references should decode to the same characters.

Right now the file is laid out for a narrower line width. `BreaksLine` keeps its block-element names in a two-row `kBlocks` array, with padding that was aligned for that width. `kEntities` sets its `NamedEntity` entries four to a row, and the rows are padded so the columns line up. `DecodeReference` has its parameter list split across two lines, and `std::size_t& length` sits alone on the second one. None of this is wrong as code. It just no longer matches what the formatter emits with its present settings, so any run of it rewrites these spots.

The root cause is that the allowed line length has grown. At the new width the formatter puts five entity entries on a row, so the whole table reflows and its column padding shifts. It also fits the `DecodeReference` declaration on one line and realigns the `kBlocks` columns. The same formatting pass probably touches other files as well, such as wrapped test tables and string concatenations. I'll let each of those come out as the formatter produces them and not tune them by hand.

I'll run the formatter itself and not hand-edit the layout. I could keep the four-per-row table and fence it off from the formatter, which would mean a marker to switch formatting off. That would leave the table as the one place in the file that drifts from the project style, and it would grow stale the next time the settings change. Hand-aligning five columns would just reproduce the formatter's output with more room for typos. Taking the tool's output exactly is the only layout that stays stable.

The risk in a pass like this is changing content by accident. The order of entries in `kEntities` has to stay exactly as it is, and so does every pair. The entries for nbsp, ensp, emsp and thinsp are written as character literals that look like plain spaces. Whatever bytes sit inside those quotes must survive untouched. The formatter only rewrites whitespace between tokens, so that should hold, but I'll compare the literals byte for byte afterwards rather than trust how they look on screen. The same applies to `kBlocks`. It should keep the same names, br through section, in the same order, with only the spacing between them changing.

Nothing else has to change in this file. The `Lower` helper, the loop in `BreaksLine`, and the body of `DecodeReference` all stay as they are. That includes the `find(';', i + 1)` search and the check that rejects a reference when `semicolon - i > 12`. There should be no new identifiers and no renamed ones. If the build compiled before, the only thing that can differ afterwards is whitespace.

No new test is needed, because behavior must not move. The existing tests for line breaking and entity decoding should pass without edits. If one of them fails, that means the reformat changed a token, and I'd look for a dropped or merged entry or an altered literal. The most useful check I can add is that running the formatter a second time over the file produces no changes. That confirms this layout is a fixed point for the current settings.